A long list is slow to open. The first time it is laid out, every entry's exact height is worked out at each width the page tries before anything shows. With a few thousand entries, that stalls the window. I want long lists to show up at once using a cheaper guess of each row's height, then settle to their exact length shortly after, without blocking input or painting meanwhile. Short lists should behave exactly as they do now. The cost of the heavy first layout should be spread out rather than eliminated.

Today `LazyRows::heightAt` looks for a cached height at the requested width among an entry's few remembered measurements. On a miss, it shifts the older entries down and calls `m_expected(index, width)` straight away. Both `totalHeight` and `updateTops` walk every key through `heightAt`. So the first layout at a new width costs one exact measurement per entry. When the page tries several widths in turn, it pays that full cost once per width, all synchronously.

The fix is to answer with a cheaper estimate when a whole-list pass hits many unknowns, and then measure exactly later. The estimate should be a separate callback, set with `setEstimate`, since only the owner knows what a cheap height for its rows looks like. Guessing applies only during those two whole-list passes. I'll turn it on in a helper `allowGuesses(width)` at the start of `totalHeight` and `updateTops`, and a `qScopeGuard` turns it back off on every exit. Any other call to `heightAt` stays exact. Each guessed answer is stored with a `guessed` flag, and its key and width are appended to `m_guessed`. One refinement is queued on the event loop, and `m_refineQueued` keeps it from being queued more than once.

I will not simply spread all the exact measurements over time while leaving guesses in place, and I will not relayout after each slice. That would make the list's length jump slice by slice. Instead, `refineGuesses` measures for about 4 ms per turn. It checks the timer only every 64 entries, so reading the clock does not dominate. It replaces the guesses in place, drops the processed prefix of `m_guessed`, and requeues itself while work remains. It calls `invalidate()` and `place()` once, only when everything is exact and at least one height actually differed. That makes a single visible correction.

Edge cases I need to handle:
- **Small lists:** if there are at most 256 keys, or at most 256 entries unknown at that width, guessing would only move the list twice for no gain. `allowGuesses` therefore leaves guessing off. It also stays off when no estimate is set.
- **Removed keys:** a queued key may have been removed by `setKeys`. A missing index or cache entry is skipped.
- **Evicted entries:** the same key and width may be queued twice, or its cached entry pushed out of the small history. The `k.guessed` check avoids re-measuring something that is already exact.
- **Const methods:** `heightAt` is const, so the guessing state is mutable, and queuing needs a `const_cast` of `this`.
- **New API:** `estimating()` exposes whether guesses remain.

Callers have to supply a good estimate. The row meter probably gains an `estimate` that builds no widgets and is exact for single-line titles.

Tests should pin down these behaviours:
- A 200-entry list never guesses.
- A 3000-entry list at one width, and at several widths in turn, guesses first.
- A guessing list reaches exact heights after the event loop runs.
- The list takes its true length in one step rather than drifting.
- The meter's estimate builds no widgets, stays within one line spacing of the true height, and equals it exactly for one-line titles.